The SIM and tachograph request code in the data layer no longer matches the project's formatting style. Several `simRequest(...)` calls run past the line-length limit, and in `rebootSimCard` and `changeStatusSimCard` the line that awaits the device server reply is indented one level too deep, so it looks as if it sits inside a block that does not exist. This makes the code harder to read and leaves formatter noise in later changes. I want this code, and the related tests and request header, brought in line with the project's formatting, with no change in behaviour.

Each of these functions builds a `DeviceServerRequest` through `simRequest`, passing the operation name, the HTTP method, the path and a list of query items. Some calls also pass a port and a timeout in seconds: `getTachoToken` and `changeTachoToken` use `deviceserver::kMainPort` with 10, and `testTacho` uses `deviceserver::kTachoTestPort` with 180. The function then awaits `deviceServer().request(std::move(request))`. The logic is fine. The problem is only in how the text is laid out. `getEmnifyInfo` and `rebootSimCard` each put the whole call on one long line. `getTachoToken`, `changeStatusSimCard`, `changeTachoToken` and `testTacho` break the call across lines in a way the formatter does not produce.

The misindented `const DeviceServerReply reply = co_await ...` lines in `rebootSimCard` and `changeStatusSimCard` are the ones that bother me most. Neither function wraps its request in a `try` block, unlike `getEmnifyInfo` and the tacho functions. So the extra indentation probably comes from copying code out of a function that did have one. It does not change what the code does, but it misleads anyone reading it, so both lines should go back to function-body depth.

I am not going to hand-tune each call. I'll run the project's formatter over the file and accept its output. Where the call still fits after the assignment, it breaks the argument list and aligns the continuation under the first argument. Where it does not fit, it breaks after `=` and puts `simRequest(` on its own indented line. A hand-picked layout would just be undone on the next formatter run. Splitting the query lists into named locals would also shorten the lines, but that is a code change rather than a formatting one, and it would make these functions look different from their siblings.

The same formatting pass applies to the companion files, so they stay consistent. In the SIM/tacho test, the `TrackerData::create` designated initializer goes one field per line, and the long `QTest::newRow` chains and the `changeStatusSimCard` dispatch in `call` get wrapped. In the device server test, the `DeviceServer` construction and the data rows are wrapped. In the header, the trailing comments on the `DeviceServerRequest` fields get realigned. None of this touches field defaults, query order, ports, timeouts or paths.

The risk is low but not zero. Re-indenting code inside coroutines and `try` blocks has to keep every statement in the same scope, and the braces need to end up where they started. The query item order also has to stay the same inside the reflowed braces. For example, `changeTachoToken` sends `imei`, then the token, then `uuid`, and the device server test checks that the token sits in the middle or before `uuid`. Only whitespace should move, so diffing with whitespace ignored should show nothing at all.

No new test is needed, because behaviour does not change. The existing SIM/tacho data-driven test already checks the method, port, path and ordered query pairs for `getEmnifyInfo`, `rebootSimCard` and `changeStatusSimCard`, including the `Enabled` and `Disabled` capitalisation. It also covers the tacho calls and their deadlines. That test should pass unchanged after the reformat. Running the formatter in check mode afterwards should report this file and its companions as clean, which is what keeps the style from drifting again.